When the program runs under a locale that uses a decimal comma, such as German, the message list shows sizes like ",9k" instead of ".9k". The status texts for restoring and checkpointing the cache show their numbers the same way. These are the program's own fixed-format texts. They should keep the decimal point under any language, so the list columns and messages read the same everywhere. A test should prove this.

Today the message list and the cache status messages build their numbers with std::snprintf. The list does this through the `formatted` helper, and `SessionCallbacks::loadprogress` and `MailSession::checkpoint_progress` do it directly. snprintf follows the current LC_NUMERIC, so once the program switches to the user's locale, "%4.2f"-style output picks up a comma. The size column in the list, for example "   .9k  size 900" for a 900-byte message, then changes shape under German. I want one shared formatter declared beside the other os helpers that prints as the C locale would, whatever locale the process is in. Every call site can then switch to it. I also drop the fixed 64- and 96-byte buffers, since the new formatter returns a std::string. Changing the global locale around each call would be the wrong fix: it touches process-wide state. Setting the whole program to the C locale is also wrong, because other texts should stay localized.

For the test, the existing SizesInKilobytesOfAThousandBytes test has a table of sizes and expected columns. I wrap its loop in a lambda, run it once as it stands, then run it again under a scoped German locale with a trace naming that locale. Both runs must give identical strings, with the point and no comma. That pins down the ".9k" and "1k" boundary cases under both locales.